Importing an MP3 that has no info frame gets reported as corrupt even when the file is perfectly whole. Plain constant-bitrate encodes, files written without a Xing/LAME header, and MP2 streams all hit this. Without an info frame the decoder's length figure is only an estimate from the file size, so it cannot tell a whole file from a damaged one. Whole files, including ones with an APE or ID3v1 tag after the audio, should import without a damage warning. Files cut mid-frame or overwritten in the middle must still be reported as damaged.

This file sniffs what kind of audio a file holds. For MPEG audio it has a helper, mpegFrameBytes, inside the anonymous namespace. It reads a four-byte header and returns the frame length, or 0 when the bytes are not a usable header. It rejects the reserved version, layer 0, bitrate indices 0 and 15, sample-rate index 3, and emphasis value 2. As it gives the layer through an optional out pointer. findMpeg uses it to insist that a second sync word sits exactly where the first frame's length puts it.

The MP3 importer decides whether a file is damaged by comparing against a stated length. At present it only trusts that length when mpg123 reports MPG123_ACCURATE. For files without an info frame, the decoder's length is a guess from the file size. So the importer has nothing reliable to compare against, and a whole file can come out flagged. The honest way to judge those files is to walk the frames. Each header says where the next one must start, so the walk can see where the chain ends, whether the last frame is cut short, and whether anything other than frames and tags lies between them. That walk needs exactly the frame-length arithmetic this file already has.

I could copy the bitrate and sample-rate tables into the importer, but two copies of the MPEG-1/MPEG-2/2.5 tables would drift apart sooner or later. A bug fixed in one would stay in the other. Instead I make mpegFrameBytes a public function and declare it in the file-kind header next to id3v2TagBytes, which the importer will also want for skipping a leading tag. The importer then includes that header. The body stays exactly as it is; only its place changes, from inside the anonymous namespace to just after it. findMpeg, still in the anonymous namespace and defined earlier in the file, keeps calling it through the header's declaration. I should check that this file includes its own header before those definitions, so the name resolves.

The header comment has to spell out the contract, because callers outside this file will now rely on it. The pointer must have four readable bytes, and the function does no bounds check, so the caller's reader must guarantee them. A return of 0 means no frame header. A free-format frame, whose header states no length, also returns 0, and the chain walker will have to decide how to treat that. The layer comes back as 1, 2 or 3 when a pointer is given.

Elsewhere, the importer's old length check gets replaced by a forward walk over the file. It has to recognise an APE tag or a trailing ID3v1 after the last frame as tags rather than damage. It also has to read in blocks rather than one pread per frame. Those pieces live in the importer, not here.

The test should cover a set of files without an info frame: lame with -t at a fixed bitrate, lame VBR, lame with only an ID3v1 tag, ffmpeg with the Xing header turned off, and a layer II stream. Each must decode to the same frame count as mpg123 and must not be called damaged. The same files with an APE tag appended must still be whole. A copy cut partway through a frame, and one with bytes overwritten in the middle, must both be reported as damaged. A small direct check of mpegFrameBytes would also pin down a known header. For a 128 kbps MPEG-1 layer III frame at 44100 Hz with no padding, the formula truncates 144 × 128000 / 44100 to 417 bytes.